Tests that need scratch space create temp directories and either clean them up by hand with rm -rf or never clean them up at all. The Engine volume-table test leaks its blank image directory. Temp folders should be removed automatically when a test finishes, and the shared test helpers should live in one common support location.

Right now the Engine test VolumeListIsTheDrivesTable calls MakeTempDir("engine_table"), writes a 1 MiB blank.img into it, and nothing ever deletes it. Other suites close this gap by hand with rm -rf in TearDown, or not at all. The fix is an RAII helper in TestUtil that owns a temp directory and removes it when it goes out of scope. Here I hold a const TempFolder for the whole test body and build the image path from its Path(). Because it is declared after the GlobalObjectsScope, it is destroyed before that scope is torn down.

The header also moves from tests/foundation to tests/support, so the include has to follow, along with every other user of TestUtil. In fixtures the member TempFolder must be declared before anything that reads its Path() in an initializer, since members are initialized in order. What needs checking is that the directory is gone after each test and that the existing test still passes.